The program can only be driven by a loop that blocks in the platform's waits. That covers the desktop window and the test twin, but a web page cannot block: the browser calls back and the code must return at once. Today the start-up picture, the frame loop and the failure notice that waits for a key all sit inside that one blocking call. A web build needs to drive the same program one pass at a time. Each pass returns when to come back, and the caller must be able to see when the program has ended and with what exit status. The failure notice has to keep working the same way for the player.

Run now does everything inline. It checks AskedLevelReads, shows the start-up picture, and then loops. Each time round it calls Pass, presents the view unless a close was requested, tells the menus the frame was shown, and calls plat_.WaitUntil. When an exception comes, ShowFailure puts the notice up and spins in its own blocking loop until a key or a close. Run then undoes what the phase reached: ShutDown if Running, ReleaseWindowPictures if still on the start-up picture. It returns 1. Both blocking loops have to become resumable state.

I'll pull the body of one iteration out into a public Step that returns the Wake and never waits. Run becomes a thin loop: Step, then return exitStatus_ if ended(), otherwise WaitUntil. A flag, pictureUp_, makes the first Step do the level check and the start-up picture, and the level check failing sets exitStatus_ to 1. The failure loop turns into a new Failed phase. Fail warns, records the phase it failed in (failedIn_, so the cleanup later knows whether to shut down or just release pictures), drains the input already queued, and enters FailurePass. FailurePass ends on a close or a key, otherwise presents and asks to be woken on input. EndAfterFailure does the old cleanup and must set the exit status to 1. Without a text-capable font, Fail ends at once. I deliberately don't let a second Fail overwrite failedIn_ with Failed.

Tests should pin down several things. Run's exit status must be unchanged for success, a bad level and a mid-run failure. A Step after ended() must do nothing. The failure notice must wait for a key pressed after it appears. Shutdown must run with the phase the failure happened in.